Tests across the project reach into the filesystem library's own test folder to borrow its temporary-folder and environment-override helpers, and those helpers sit in the global namespace. They should live as a proper shared test-support facility inside the platform namespace, so other components' tests can depend on them cleanly.

Right now the TempPath test includes "platform/fs/tests/TempFolder.h" and uses a global TempFolder and a global ScopedEnv, which sets TMPDIR to the temporary root for the duration of the test. Tests for the registry, named mutex, app settings and display include the same header, and the filesystem's own Folders test includes it by its bare relative name. In effect, a private test file of one library has become a shared dependency, and its unqualified names can clash with names in the tests that pull it in.

I'm moving the helpers into a testing area under platform/fs, next to how the registry already offers platform/registry/testing/TemporaryRegistry.h. The environment helper gets its own header and the name plat::ScopedEnvironment, and the folder helper becomes plat::TempFolder. Every caller then includes both headers and qualifies both names. Behaviour has to stay the same: path(), the / operator, and setting or clearing a variable when given nullptr. The existing assertions, such as the folder equalling root / "DownloadTemp/", should keep passing unchanged.